Encoding a message that contains nested messages gets slower far faster than the message grows. Each nested value is measured and then written, and writing its parent measures it again, so deep trees are encoded many times over. Encode also writes into a large per-thread buffer and then copies the bytes out. I want each nested message sized only once per encoding, and the bytes written straight into the result. The wire bytes must not change, and the same error must be raised when a message exceeds the encode buffer size limit.

Today TProtoMessage::Encode writes into a thread_local buffer of kProtoEncodeBufferSize bytes, checks the returned size against that limit, and copies the used prefix into a fresh TBytes. A nested message goes through EncodeValue. That function first calls EncodeData(nullptr, 0) to measure itself so it can write the length prefix, then calls EncodeData again to write. Each of those two runs reaches the children's EncodeValue, which again runs EncodeData twice. The work therefore doubles at every level of nesting. The buffer copy at the end is smaller, but it is still waste.

My plan is two passes over the whole message, coordinated by a per-thread plan of nested sizes. In the measuring pass, each EncodeValue reserves a slot in a vector before it measures its own body, and fills the slot afterwards. Slots are therefore taken in the order the values start, parent before children. In the writing pass, EncodeValue takes the next slot before it writes its body, so it reads the sizes back in exactly that order. The order only holds if EncodeData walks the same fields in the same order both times. That is true as long as the message does not change between the passes, and the assertion comment should say so. The old comment relied on sizes not depending on the room given. If the counts disagree, or the plan runs out of slots, I still throw the logic_error "Assertion failure (...)". I move that throw into a cold, noreturn helper so the hot path stays small.

With this plan, Encode measures once, checks the size against kProtoEncodeBufferSize before writing anything, allocates a TBytes of exactly that size, and writes into it. The thread_local buffer goes away, and the size limit and its message stay as they are. I considered caching sizes on the message objects themselves, but EncodeData is const and user-defined. An external sequence also needs nothing from subclasses. A map keyed by message address would break if the same message object appears twice.

EncodeValue can also be called directly, with no Encode around it, for example through EncodeField in callers outside Encode. When no plan is active, it delegates to a new entry point, EncodeOutermostValue. That function sets up its own plan, runs EncodeValue once to measure and once to write, and returns the total. The plan is installed through an RAII scope that saves and restores the previous pointer. This way an exception in either pass cannot leave a dangling plan on the thread, and a nested, unrelated encoding restores the outer one correctly. An empty message gives a zero-sized image, and the write must tolerate that.

The cost of measuring now sits mostly in the low-level writers. Alongside this, the pbWrite* helpers move out of the utils source into its header so that they can be inlined. That is why the header gains bit and cstring, and it needs checking that every writer still behaves the same once moved. EncodeRepeatedField only gets reflowed.

A test must pin down the slot order at several depths side by side. I want a tree node type with a string label, an optional child and repeated links. Labels should grow with depth, so that some nested values pass 127 bytes and need two-byte length prefixes while siblings stay short. The expected bytes should be built by hand with an independent varint and length-delimited helper, not with the codec, and compared with Encode's output. The existing value-form tests should keep passing to cover the outermost path.